The bare preview benchmark today only measures our own minimal pipeline. That pipeline is the camera, a tee, one conversion to bottom-up BGR and a sink that throws frames away at their presentation time. It cannot tell us what watching the camera in an ordinary X window costs. The figures we compare against should come from the pipeline a user would actually run for that. They should also count the CPU the X server spends drawing it, since that work happens outside our process. The benchmark needs an opt-in `--x11` mode that runs that reference display and reports the X server's CPU over the measurement window, alongside the existing figures.

RunBarePreview builds a BarePipeline from SourceDescription(mode), a tee, a queue, PreviewConversion(mode) and a fakesink named "display" with sync=true. It attaches a FramePoint to that sink with AtRender and another to the camera's src pad. It waits for a first frame, then samples boot clock, process CPU and SourceFramesSoFar around a sleep of `--seconds`. The figures it reports are first paint, window length, CPU, and frames produced, arrived and painted. Nothing here reflects a real X window. All the CPU it reports is our process's own, but in an X setup much of the display work happens in the X server.

I keep the existing path as the default and add a branch keyed on options.Has("--x11"). In that branch the pipeline is the source followed directly by ReferenceDisplay(mode). That is a description of what a user would run, and it probably lives alongside PreviewConversion in the bench support code. ReferenceDisplay must name its final element "display" so pipeline.Element("display") still resolves. Its sink is a real video sink, not our fakesink, so I can't rely on the render hook. I use AtReturnFrom instead, which probably times frames as the sink's chain call returns, after the draw. The source probe on "camera" is shared, so SourceDescription must keep that name in both modes.

I'm not putting the X window through the tee and conversion. That would measure our conversion plus an X sink, not the reference. Replacing the branch with a separate benchmark would duplicate the whole timing and reporting body. The X server's CPU comes from a new helper, XServerCpuSeconds(options), in a new support header. I sample it right next to CpuSeconds at both ends of the window and report the difference as window_x_server_cpu_seconds. It takes options, probably so the X server process can be located or overridden. Without `--x11` it probably returns something constant, so the figure reads zero. Whether it does, and what it does when no X server is found, still needs a look in that helper.

A test should check that the default mode still reports the same figures plus a new x-server figure. With `--x11` it should check that the pipeline starts, that frames reach "display", and that the X server CPU delta is non-negative and reported.